The red and blue exchange for three-byte pixel rows gives wrong colours when called in place, with the same buffer as source and destination. Only pixels handled by the plain per-pixel path are affected: short rows, the tail of longer rows, and every pixel on machines without AVX2. Codecs want to swap a row's channels in place without a scratch copy, so in-place use must give the same result as a separate output row.

Today SwapRedBlueFrom writes out[3x] from src[3x+2] and then, two statements later, reads src[3x] to fill out[3x+2]. When out is src, that read gets the byte it has just overwritten. Each pixel ends up with its old third byte at both ends and the original first byte is gone. This path runs for all pixels when AVX2 is missing, for rows under 32 pixels, and for whatever remains after the wide steps. The fix is to read the pixel's three bytes into locals and then write them back reversed. That keeps it a plain loop and does not need a temporary row. SwapRedBlueWide should already be fine, provided each 96-byte step loads all three registers before it stores any of them. I check that and state the guarantee in its comment, so that in-place use becomes part of the contract of both paths.

The test should cover widths around the wide step's bounds: 0, 1, 2, 31, 32, 33, 63, 64, 65, 95, 97 and 200. Each width runs into a separate buffer and in place, and the result is compared with a swap done byte by byte. It should also confirm that bytes past 3·pixels stay untouched, and that a 24-bit image's row swapped through SwapRedBlueInRow ends up with red and blue exchanged.